The test window's findingInserted shifts the selected indexes past each inserted line, as a real list widget does. The engine only inserts into a list it has just cleared, so the fake should model that contract and stop carrying selection-shifting logic it never needs.

Right now FakeWindow::findingInserted checks the index against findingLines.size() and throws out_of_range past the end. It then inserts the line and rebuilds `selection`, shifting every selected index at or after the insertion point up by one. The comment above it says a list widget moves the selection with the lines. The engine's contract is narrower: it inserts findings only after clearing the list, so the selection is empty at that moment and the remapping never does anything. Keeping it suggests a case the engine does not produce and hides that assumption.

I am dropping the remapping and changing the comment to state the cleared-list contract. The note about a widget moving the selection belongs on findingsRemoved, which I am leaving as it is. I am keeping the bounds check. A test should cover an insert into a cleared list, leaving the selection empty and the lines in order, and an out-of-range index, which still throws.